Two spots in the font rendering code don't match the project's formatting style. The trailing default case in apply_code's switch takes two lines, and the four-way neighbour test in draw_transparent's outline mode 1 wraps at an odd place. Reformat both to match the formatter's output, with no change in behaviour.

This is purely cosmetic. In apply_code, the default branch of the switch returns false on its own line. The style the formatter applies probably puts short case bodies on the same line as the label, so I join them. In draw_transparent, outline mode 1 checks the four neighbours of the current cell with bit(rows, ...), each guarded by a bound on r or k. That condition currently breaks after the second operand. A wider column limit lets three operands fit on the first line, leaving the left-neighbour check alone on the continuation line.

I keep every operand, comparison and bound exactly as it is. The guards r > 0, k < gw - 1, r < h - 1 and k > 0 stay untouched, and so does the write of second through t.at. No tests need to change because behaviour is identical. Running the formatter and checking that the tree builds is enough. Other files may pick up similar rewrapping from the same formatter run.